Scanning the running programs from /proc can crash when a process has renamed itself to an empty name. Its status file then has a bare "Name:" line with nothing after it. The scan should treat such a process as having an empty name and carry on. The uppercasing and digit checks should also stop passing plain chars to the C character classification functions, since that is undefined behaviour for non-ASCII bytes.

In RunningPrograms I read each numeric /proc entry's status file. For the "Name:" line I call line.substr(line.find_first_not_of(" \t", 5)). If the line is only "Name:", or only whitespace follows it, find_first_not_of returns npos. Calling substr with npos as the start position throws std::out_of_range, so one oddly named process ends the whole scan. I want to store the find result first and use an empty string when it is npos. I prefer that to skipping the process, because the Uid line still has to be parsed, and whether an unnamed process is kept depends on the later checks, which I am leaving as they are. I'll add a short comment saying why the check exists.

Two smaller fixes go in while I'm here. NamesDesktop passes ::toupper straight to std::transform over chars, and the pid filter passes ::isdigit to std::all_of. Both get signed char values, which is undefined for bytes above 0x7F. I'll wrap them in lambdas that take unsigned char and call std::toupper and std::isdigit, and include <cctype>. A test should feed a status file with a bare "Name:" line and check the scan does not throw. It should also check that XDG_CURRENT_DESKTOP-style strings with non-ASCII bytes still match case-insensitively for ASCII names.